The tray app's tests never check what the icon and its tooltip show after the engine pushes new data. Statistics, alert counts and computer lists should each change the icon and tip through the app's display refresh, and nothing pins that down. A startup where no networking socket can be opened is also untested. That case should show the error icon and exactly one "System Error" box, and then quit the way the menu's Exit does. Both paths are easy to break without anyone noticing, so tests should cover them.

The existing VaultwickApp tests drive a fake engine and a recording shell. They check balloons, shell restarts and user activity, but not which image the tray shows. A shell request only carries an HICON, and every LoadImageW call returns a fresh handle. Comparing handles against a reference load therefore tells me nothing. I need to identify an icon by its contents.

So I'll wrap the ShellNotify in a test shell. It loads each tray icon resource once: good, warning, error, the five busy frames, inactive and alert. For each one it keeps a signature, a grid of pixels sampled through TrayWinTest::iconPixel at odd coordinates below 16. Every request with NIF_ICON is matched against those signatures and recorded as a resource id, or 0 if nothing matches. Every request with NIF_TIP records szTip. Then the request goes on to the inner shell, so the existing recording still works. This is cheaper than a full image comparison and is enough to tell the icons apart, provided they differ somewhere in that sample grid. That is probably true, and if it isn't, the tests will show it at once.

The first test installs this wrapper as services_.shell. The app has to be destroyed before the wrapper, which lives on the test's stack, so a small guard resets app_ first. Each stats push is also set as the engine's poll reply, so a later poll cannot undo it. The test then checks these steps in order:
- Enabled and logged-in stats (0x04|0x40) end on the good icon.
- An alert count of 3 makes the good image and the alert sign take turns. I check that both appear after the push, not a strict order, because the timing of the alternation isn't fixed.
- Adding the 0x01 backing-up bit makes the tip start with "Backing up to Office PC". After that, every icon recorded is a busy frame, and I wait for more than two to be sure the animation is running.
- A new computer list renaming computer 42 to "Server Room" changes the tip to follow.
- A stats line with a warning health level settles on the warning icon.

All waits go through pumpUntil with kWaitMs, because updates come through the coalesced refresh and not synchronously.

The second test covers startup without Winsock. It sits outside the fixture, which presumably starts networking, so no socket can be opened. The test builds AppServices with the wrapper shell and a showError hook. The hook records caption and text, and also the icon that was current when the box appeared. The test then runs its own message loop until WM_QUIT, with a bound of 200 rounds of 50 ms waits.

It expects exactly one box: "System Error|Unable to run Vaultwick Tray, could not open a networking socket." The icon under that box must be IDI_TRAY_ERROR, and the model must not be connected. Recording the icon inside the error callback is the part that matters: checking only the final icon would miss an app that shows the box before switching to the error image.

Edge cases: a signature can match nothing, giving 0, which then fails the busy-frame check. That's intended, since any unknown image shown during backup should fail. The tip checks use rfind at position 0, so only the prefix is pinned, and wording added after the computer name can change freely. The test file needs the resource ids, <cstdint> for the signature type, and Win::UniqueHicon. Those includes probably still need to be verified.